The pending-acknowledgement store decides on its own which file a defaults suite name stands for: a sibling `<name>.json` beside the standard defaults file, the standard file when the name is unusable, and no file when there is no home folder. Other client code needs the same answer, and separate copies could drift apart. One shared rule is wanted.

Today `PendingAckStore::file()` returns an explicit `file_` if one was given. Otherwise it asks `Defaults::standardFile()`. With a suite name, and only if a local `usableSuiteName` check passes, it returns the standard file's parent folder joined with the name plus ".json". The check rejects an empty name, ".", "..", and names containing '/' or a NUL. If no suite name is given or it fails the check, the store falls back to the standard file. Any `std::exception` from `standardFile()` is caught and becomes `std::nullopt`, meaning no home folder: nothing to read and nowhere to write.

None of this is specific to acknowledgements. I am moving the name check and the resolution into a client-internal detail helper that takes the optional suite name. Then `file()` reduces to `file_` or that helper's result. I am keeping it in the client's detail layer rather than widening `platform::Defaults`, so the platform API stays as it is. The helper must keep every branch exactly: the rejected names, the fallback to the standard file, and the exception-to-nullopt path. Other client code that maps suite names to files probably should switch to it too; that still needs a look. Tests should pin down four things: "x" resolves beside the standard file as "x.json"; "", ".", ".." and "a/b" fall back to the standard file; an explicit file still wins; and a missing home folder gives no file.